The library's internals sit in the global namespace, and the platform helpers sit in a separate top-level `sqlr_platform` namespace. This clutters the global scope of any program that links the reader, and it risks clashing with other code. All internal code should live in one project namespace, with the platform layer nested inside it. The exported C interface should behave exactly as before.

This file runs one-time engine setup. `setup_once` initialises SQLite, sets the hard heap limit, and, when the platform supplies an open-call name, installs that call on the default VFS through `xSetSystemCall`. It also holds `sqlr_engine_limit`, which applies per-connection limits. All of it sits at global scope, apart from the anonymous namespace, and it reaches the platform layer as `sqlr_platform::kOpenCallName` and `sqlr_platform::open_call()`. The platform header is moving to `kestrova::sqlr::platform`, so those qualifiers stop compiling unless this file changes with it.

I'll wrap the whole file, including the anonymous namespace, in `kestrova::sqlr` and shorten the references to `platform::`. I'm not adding a `using` directive, because nesting keeps the lookup local and matches how the other sources are being converted. Setup behaviour stays the same. One thing needs a look: `sqlr_engine_limit` and any other function defined here must have their declarations in the headers moved into the same namespace, or the link breaks. Any exported `extern "C"` entry points have to stay reachable under their C names. A test should check that opening a connection still works, with the heap limit and the open-call hook in place.